The weather download in the gadget can hang indefinitely. A server that trickles out a byte now and then keeps resetting the transfer time-out, so the fetch never ends, the next refresh never starts, and the gadget's weather display shows neither current weather nor an error. Each download needs a hard upper bound on how long it may run. The caller also needs to know why a download failed: an unresolvable host, a connection that never got an answer, or any other failure. Today it only gets ok or not ok.

Right now WeatherFetch::start sets a transfer timeout of kTransferTimeoutMs on the request and nothing else. That timeout only fires after a period of silence, so a reply that keeps dribbling data stays alive as long as the server wants, and isRunning stays true. onFinished reduces everything to a single bool. It is ok only when there is no error, the status is in 200–399, the body is not too big, and the atomic write succeeds. The form's weatherFetched gets only that bool and the saved body, and cannot tell a bad host name from a refused connection.

I'll add a single-shot QTimer that start arms for a configurable deadline, defaulting to 60 seconds. When it fires it marks the download as timed out and aborts the reply. onFinished stops the timer, skips the final read when timed out, and treats a timed-out or oversized download as a plain failure. The finished signal then carries an Outcome enum instead of the bool. HostNotFoundError becomes InvalidHost. Any other error with no HTTP status attribute at all becomes ConnectionFailed. I'm not using the transfer timeout for this because it already exists and cannot bound total time. I'm keeping the deadline settable so a test doesn't have to wait a minute. The enum is Q_ENUM'd and used fully qualified in the signal so the queued or meta-type paths can resolve it. I'll also disconnect the reply from this before deleteLater, so a late signal can't re-enter.

On the form side, weatherFetched dispatches each outcome to its own handler. All three failure handlers still show the failure icon. The panel refresh moves into showWeatherPanel, shared with Panel14Click. Tests should cover these cases:
- a slow-dripping server ends as Failure at a short deadline and writes no cache file
- an unresolvable host yields InvalidHost
- a refused port yields ConnectionFailed
- an HTTP 404 yields Failure, not ConnectionFailed
- a normal answer still saves and yields Success